Some machines have OpenGL drivers that misbehave, and today there is no way to keep the program from using OpenGL on them. Users need an environment variable, KVD_NO_OPENGL (any value), that turns OpenGL off. With it set, the 3D tab should stay flat and the log should give the reason. No relief pictures should be made, and saving a rendering should fail cleanly rather than touch the broken driver.

Right now OffscreenContext::Available probes the display only once and keeps the answer in a static, and View3D::Available returns true if either the off-screen context or ui::OpenGLViewsAvailable works. That means a bad driver always gets used. I check the environment before the cached probe and again in Begin, so the switch also applies when it is set after the first probe. A test sets and unsets the variable inside one process, so this matters. I also have to change View3D::Available. If it is left alone, the on-screen path would still allow 3D. So the on-screen check only runs when nothing switched OpenGL off, and the reason given is then the plain switch-off text, not "no OpenGL on screen, and off screen: …".

The test should pin down the user-visible results. Toggle leaves Is3D false and the GL panel hidden. The log reads "3D view not available: OpenGL switched off by KVD_NO_OPENGL". MakeReliefPicture returns false and logs "Relief picture of item 0 not made: OpenGL switched off". SaveRendering throws Error. The relief-picture and toggle code probably already log what Begin or Available give back, but I still need to check that those log texts come out exactly as the test expects. The test unsets the variable at the end, so later tests still get OpenGL.